In the search field, pressing Down only moves into the suggestion list when suggestions are showing. When only the results list is visible, Down does nothing. Down should reach whichever list is showing so the keyboard user can get into the results without the mouse.

Today the eventFilter in SearchController handles Down in the search field only when list5_ is visible. It focuses list5_ and selects row 0 if nothing is current. When the suggestions are hidden and datalist2_ holds results, Down falls through and the user is stuck in the field. I plan to pick a target: list5_ if visible, otherwise datalist2_ if visible, otherwise nothing. I will handle Down only when that target exists and is non-empty. Requiring count() > 0 means an empty visible list no longer takes focus, so the key falls through. Focusing with Qt::TabFocusReason should probably give the list the same focus cue as tabbing into it.

Once focus is in a RowList, Return must act on the current row. RowList therefore gets a keyPressEvent that emits rowClicked and rowDoubleClicked for a plain Enter. The check ignores only the keypad modifier, so modified Enter keeps the default behaviour. Tests should cover: Down with only results visible lands on row 0; suggestions take priority; empty lists are skipped; Enter emits both signals.